When an autostart entry's Exec line quotes the program path (for example, a path containing spaces), reading the configured program back returns a wrong value, because quoted arguments are split incorrectly. The reader should return the program exactly as written, with quotes removed, escapes undone and "%%" turned back into "%". That way the autostart state reports correctly and compares equal to what was set.

Right now the XdgAutostart value getter returns an empty string when the entry is Hidden or has X-GNOME-Autostart-enabled set to false. Otherwise it calls expandExecString() on the desktop file and returns the first element. That library splitting mishandles quoted arguments, so a program path in double quotes comes back broken. I don't want to depend on how the library tokenizes. Instead I read the raw Exec value, whose string-level escapes are already undone, and extract only the first argument myself. I skip leading whitespace. If the argument opens with a double quote, I collect characters up to the closing quote, and a backslash makes the next character literal. If it doesn't, I take characters until the next whitespace. At the end I turn "%%" back into "%".

This parser should invert whatever desktopExecValue produces, so its quoting rules need a check against that function. Edge cases: an empty Exec gives an empty string, and an unterminated quote returns whatever comes after it. Tests should round-trip setValue and value for a path with spaces, with a literal percent, and with an embedded quote or backslash.